The cash audit test spells the euro sign in its expected balance strings as a raw "\x80" byte, which is unreadable and tied to one code page. The expected strings should show a literal € while still matching the ANSI-encoded text the dialog displays, so the test reads clearly and stays correct.

The TheDifferenceIsBookedBetweenKasseAndInventur test holds a table of cases. Each case has the keys typed, the Kasse balance shown when the dialog opens, and the expected bookings. The shown balance ends in "\x80", the euro sign's code in the Windows ANSI code page. That works only because the application compares against ANSI-encoded text. A reader sees a bare escape, not a currency symbol, and anyone writing a new case has to know that byte. I want to write "€" in the source, which is UTF-8, and have it turned into the ANSI bytes the widgets hold.

The project probably provides a user-defined literal in the vesk namespace, operator""_ansi, that converts UTF-8 to that encoding. I will bring it in with a using declaration and not spell out vesk:: at each use. I need to check that it returns something convertible to const char* with a lifetime long enough for the static array. If it returns a std::string, it would not convert to the const char* shown member, so its return type needs a look. I will not change the amounts or bookings. The cases should still pin down the missing, equal, surplus and whole-cent rounding behaviour exactly as before.